Screen readers announce the read-only edits and masked input fields in the main window with no name. A user hears only the value, not which field it is, because nothing ties each field to the label next to it. Each such field should be announced by the text of the label on its row, or by its group box's title when the row has no label. The accessibility test should check this.

Today the accessibility test checks only one thing for ReadOnlyEdit and MaskedField rows: that the exposed text matches TextOf(widget). The name it reads back is never compared to anything. In the window, nothing links a field to its caption, so assistive technology has no name to report. The fields are built from ControlTable, and each label sits to the left on the same row. So I can find each field's caption from the table geometry and make that label the QLabel buddy of the field. Qt's accessibility layer then reports the buddy text as the field's name. This is better than hardcoding setAccessibleName strings, because the name stays tied to the visible label. I run it once from the constructor, right after ChainTabOrder.

For matching, the label must share the field's parent and overlap it vertically, and its left must be less than the field's left. When several qualify I take the nearest one, the label with the largest left. Some fields, such as the ones I expect to be Порог1–3, Давление and Текущие данные, have no label on their row. There I expect the group box title to serve as the name, which still needs a check. The test pins the expected name for each field in a FieldName table and compares it to the name it reads.